The errors from the tvpc tool are too thin today. A wrong command line, such as a bad --screen or --codepage value, a missing or surplus argument, or an unknown option, exits 1, the same code as a failure at run time. So a script can't tell "you called me wrong" from "the thing you asked for went wrong". The messages often don't name the accepted values either. Usage mistakes should exit 2 with a message saying what is wanted and what was given. Run-time failures should exit 1, and a window wait that times out should exit 3.

Each failure should say in words what went wrong, and nothing should be done when it fails:
- a file or path not found
- a file that isn't a program
- a folder that isn't a PC folder
- an unknown key name
- an unwritable screenshot target

`tvpc reg` should also accept short root names like HKLM and HKCU, in any case. `tvpc shot DIR -` should write the PNG to standard output.

Right now the init cases in the tool tests expect exit 1 for almost everything. That covers a refused overwrite, an unsupported screen size, an unsupported code page, an unknown option and a bare "init". Only an unknown command already gets 2. The commands throw plain runtime errors for argument problems. cmdReg, for instance, checks the argument count itself and throws "usage: tvpc reg DIR [KEY]" as an ordinary failure. So usage mistakes and real failures end up with the same exit code.

The command table is being rebuilt so that each command declares its arguments and options, beside one shared table of terms. That lets argument counting and option parsing happen in one place. Those problems are then thrown as tools::UsageError, which probably maps to exit 2. In cmdReg, a key that doesn't begin with a root, or a malformed key name, becomes a UsageError. A well-formed key that isn't in the registry stays a runtime error with exit 1, because the caller asked correctly and the data just isn't there. For roots I'll use rootByShortOrFullName so HKLM, HKCU and the rest work alongside the full names. The PC-folder check moves into a shared requirePcFolder so every command words it the same way.

I could keep each command checking its own args and only change the exit code. I'm not doing that, because the messages would keep drifting apart. The tests pin exact wording, and that only stays consistent if one parser produces it. Here is the wording they pin:
- "--screen wants 640x480, 800x600 or 1024x768, not '1280x1024'"
- "--codepage wants 949 or 1252, not 437"
- "'B' is one too many"
- "usage: tvpc init DIR"

Number parsing has edge cases. "abc" and "1252x" must both be refused as "wants a whole number". A parser that silently stops at the trailing x would accept "1252x", so parsing has to consume the whole string. --timeout takes seconds and may be fractional, so "0.1" and "0.5" are fine while "soon" and "1x" are refused. A control id of "x" is refused with "the control identifier wants a whole number". For reg, the test passes keys in single quotes so the backslashes reach the tool unchanged. "hklm\Software\MAKER" must resolve case-insensitively down to the Maker key, and output must still show the stored spelling, [HKEY_LOCAL_MACHINE\Software\Maker].

At run time, a click whose window never appears should exit 3 with "no window "NOSUCHWINDOW" appeared within 0.1 s; no window is open". Telling the user the current state is what makes this message useful. Running a program needs to tell these apart:
- a missing file ("the file was not found")
- a missing directory ("the path was not found")
- a non-program ("the file is not a program of the PC"), where the message names only the file and drops the arguments after it

A key name that doesn't exist should list the valid ones. A shot target that can't be created should report the system's reason, such as "No such file or directory".

For "shot PC -", the dash has to mean stdout and must not create a file called "-" in the working directory. I'll check that the output starts with the 8-byte PNG signature and that no such file exists. The kit tool is getting the same dash convention, so the two stay consistent. The new FailuresAreNamedInWords test will cover each run-time case above with both its exit code and a message fragment. The reg test will also check that HKXX exits 2 and that a missing HKCU key exits 1.